The OLE drag-and-drop tests and the main-window drop tests each carry their own copy of the same test scaffolding. Each builds and sends synthetic Qt drag events by hand. Each has its own fake file-list data object, and each has its own helpers for URI-list MIME data. The copies have started to drift: one drag makes one move, the other makes two, and one file has a separate "no data" object. I want one shared set of these helpers that both test files use, so a fix to how drags are simulated lands everywhere at once. The tests should still check exactly what they check today.

Today the OLE drag-drop fixture's `Drag` builds every event itself. It sends a `QDragEnterEvent` at (5,5) with Shift held and `CopyAction | MoveAction` offered, then one `QDragMoveEvent` at (9,9) with no modifier. After that it either sends a `QDragLeaveEvent` and reports the move's action, or sends a `QDropEvent` at (9,9) and reports the drop's action. In both cases an unaccepted event counts as `Qt::IgnoreAction`. The file also defines `UriData`, which wraps a `text/uri-list` payload, and `ListData`, an `IDataObject` that serves one `CF_HDROP` block through `NewDropFiles` and counts its references. The main-window drop test has its own version of all of this: a drag with an enter and two moves, `FileUris`, and a `NoData` object whose `GetData` always fails.

The need is duplication, not a bug. Two hand-rolled event sequences that differ only in their points and modifiers invite one copy to get a fix the other never sees. The data objects are the same story. `NoData` is just a `ListData` with no paths, because `ListData` with an empty vector already answers `DV_E_FORMATETC` from both `GetData` and `QueryGetData`. So I am moving `ListData` and the URI helper into a shared test-support header, `tests/support/OleDragObjects.h`, next to a `SendDrag` function. The other test file replaces `NoData none` with `ListData none({})`. The one behavioural difference is that `NoData` returned a fixed 2 from `AddRef` and 1 from `Release`, while `ListData` really counts. I should check that `DropTargetEffects` does not depend on those fixed values.

I could have kept a per-fixture `Drag` with the event code inlined and shared only the data objects. That leaves the fragile part, the event order and how the result is read, in two places. I want `SendDrag` to take the window, the data, a small description and the drop flag. The description holds the enter point, the list of move points and the enter modifiers. That way the one-move drag here and the two-move drag in the main-window test go through the same code. The fixture's `Drag` becomes a single call with `{QPoint(5, 5), {QPoint(9, 9)}, Qt::ShiftModifier}`.

The edge cases sit in the semantics the helper has to keep. The drop should land at the last move point, as it does now. Only the enter should carry the given modifier, and later moves should carry none, because some tests here probably rely on Shift at enter time only. When the drag leaves, the result must come from the last move's acceptance, not from the leave event. An unaccepted move or drop must still map to `IgnoreAction`. The offered actions stay copy and move. If the move list were empty, the leave and drop results would need a sensible fallback, but neither caller passes one.

Once the helper owns the event code, this file no longer needs `QCoreApplication` or `QDropEvent`, so those includes go. `QMimeData`, `QWidget` and `QWindow` stay. The local `UriData` and `ListData` definitions disappear here, and the tests further down must find them under the same names in the shared header. That means the header has to keep the `refs` member public, start it at 1, and keep the `std::vector<std::string>` constructor.

The existing tests are the check. Every test in this file and in the drop tests should pass unchanged, with the same returned actions, the same messages received and the same reference counts. That includes the `refs` checks on `ListData`, which only work if the shared `ListData` counts exactly as the local one did. If any expectation shifts, the helper's event sequence has drifted from the old inline one.